In the Qt page dialogs, two lists that the page pairs for scrolling move on their own, so their rows drift apart. Arrow keys on a push button also shift focus, so Down then Enter can press the wrong button. Paired lists should stay level, and arrows should leave the focus alone.

Today `build_menu` connects each menu action to its command but keeps no handle to it, so nothing can reach a menu item again by command. I want to hold (command, `QAction*`) pairs in `menu_actions_`, probably so that later item state can follow the page; where that is used still needs a look. For the page's `scroll_pairs()`, I add `link_scrolling`, run after `build_controls` so that the widgets exist. It skips any pair where either control is not a `QListWidget`. It connects the two vertical scroll bars both ways. That cannot loop, because `setValue` with the value a bar already has emits nothing.

There is a catch: rows only line up while both viewports are the same height. So when one list needs a horizontal bar, the other gets `ScrollBarAlwaysOn`, and this is rechecked on each `rangeChanged`. For the arrow keys, an event filter swallows Up, Down, Left and Right, and Tab still moves between controls. Tests should check three things. Scrolling one list moves its partner. A wide line in one list forces a bar on the other. Down on "Next >>" leaves the focus where it is.